The bench command cannot be built on Windows. It measures memory by forking a child process, talking to it through a pipe, waiting for it, and reading the peak resident size through POSIX calls. None of these exist there.

It also opens the bench manifest with a plain narrow path. On Windows that path is read in the ANSI code page, so a manifest whose name is in UTF-8 with non-ASCII characters may not open.

The bench should build and run on every supported system. The overall peak memory should still be reported everywhere. The per-search "alone" figure should appear only where the system can run that search in a process of its own, and it should be left out cleanly elsewhere. Nothing should change on Linux.

Today `Bench` reports memory in two ways. First it calls `getrusage(RUSAGE_SELF)` and prints `ru_maxrss` as "peak memory … KiB" for the whole run. Then `PeakMemoryOfChoice` reruns the heaviest case alone. It opens a pipe, flushes stdout, forks, runs the engine in the child, has the child write its own `ru_maxrss` back, and waits for it, giving -1 if no process could be made. These two measurements are the only reason the file includes `sys/resource.h`, `sys/wait.h` and `unistd.h`, and they are what stops the bench from compiling on Windows. Reading the manifest through `std::ifstream in(manifest)` is a second, quieter problem there. The program keeps its names in UTF-8, but a narrow path on Windows goes through the ANSI code page.

I don't want `#ifdef _WIN32` blocks scattered through the bench. So the system-specific parts move behind a small host interface in `cli/Host.h`. It has three pieces. `PeakMemoryKiB()` gives this process's peak. `PeakMemoryAloneKiB(work)` runs a callable in a process of its own and returns its peak, or -1 when none could be made. `kMeasuresMemoryAlone` says whether the second is possible at all on this system. `PeakMemoryOfChoice` then shrinks to one call that wraps `engine(request)` in a lambda.

The POSIX implementation has to keep the details the current code relies on:
- It flushes stdout before forking, so buffered output isn't printed twice.
- The child leaves with `_exit`.
- A short read still gives -1.

Windows has no fork. I could start a fresh copy of the program with arguments naming the case, but that means a hidden command-line mode and passing a `SearchRequest` across processes. It isn't worth it for a bench figure. The honest choice is a flag that is false on Windows.

I'm deliberately gating the output on that flag rather than printing -1. With the flag off, the whole "peak memory of X alone" line is skipped, including the `--compare` "previous" figure, which now sits inside the same block. Printing "-1 KiB" would read as a broken measurement rather than an unavailable one. The run-wide "peak memory" line is still printed on every system. The disagreement line and the exit code stay as they are, so `--compare` keeps working as a correctness check on Windows. The header comment at the top of the file should say where the alone measurement is made and point to `cli/Host.h`.

For the manifest, I'll open it with `std::filesystem::u8path(manifest)`, which needs `<filesystem>`. On POSIX this changes nothing, since the bytes pass straight through. On Windows it converts the UTF-8 name to a wide path. This matches how the rest of the port treats names: the shell takes the file argument from Qt in UTF-8, and file operations go through shared helpers. `Directory(path)` and the suite paths derived from the manifest are probably fine because they stay UTF-8 strings, but whatever opens those suite files still needs a look to see whether it needs the same treatment.

To test this:
- On Linux, bench output should be unchanged: both peak lines, and the previous and current figures under `--compare`.
- `kMeasuresMemoryAlone` should be true on POSIX and false on Windows.
- On Windows, the bench should finish without the alone line and still return non-zero when the engines disagree.
- A manifest at a path with non-ASCII characters should be read on both systems.
- `PeakMemoryAloneKiB` should return a positive figure for trivial work on POSIX.
- What `PeakMemoryKiB()` reports on Windows, and whether it is in KiB there, needs checking against that implementation.